The shell test fixture header carries its own modal-answering and mouse-click helpers, while the shared GUI-input support header already has its own `Click`. The two `Click` functions click at different spots, and a test that includes both headers gets an ambiguous `test::Click(w)` call. Shell tests should use the one shared set of input helpers, so that every test clicks, double-clicks and answers dialogs the same way.

Today the fixture header defines `WhenModal<T>`, which re-posts a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to `T` and then runs the answer. It also defines `Click(w, p, twice)`, which defaults to the widget's centre and, for a double-click, sends press, release, double-click, release. The support header's `Click(w)` clicks at `(4, height/2)` through `ClickAt`. Once the import and colour-filter tests include both headers, `test::Click(d->btOk)` matches both overloads, and the compiler cannot pick one. I could rename the fixture's copy, but two parallel sets of input helpers would then drift apart. I would rather delete the fixture's helpers and the includes only they needed (`QMouseEvent`, `QTimer`, `<functional>`), and let callers use the shared ones.

The callers have to follow. Modal answers go through `test::OnNextModalOf<T>` or `OnNextModal`. Positioned clicks become `ClickAt`. The list double-click becomes a new `DoubleClickAt`, which sends the same four events as the old `twice` path. The raw Insert key event becomes `test::Key`. `ConfirmMapping` still takes a `std::function`, so I need to check that `<functional>` still reaches that file some other way. Buttons such as `btOk` and `btCancel` now get clicked near their left edge rather than at the centre, which should still hit them. The existing dialog tests (cancel, confirm, the list double-click, the Insert key) are what must keep passing unchanged.